When the crawler fetches a page, it cuts the text down to the body and keeps only the feed announcement tags from the head. This throws away the publish time the head states, such as a meta tag or JSON-LD datePublished. Articles then lose their date downstream. The page's stated publish time should survive the cut.

Today CutToBodyKeepingFeeds returns a feed whole. For a page it takes CutToBody and then scans the head, meaning the text before the body. It copies up to kMaxAnnouncedFeeds alternate link tags back in front of the body, and everything else in the head is dropped. Whatever later reads the body therefore never sees the head's publish metadata. The simplest fix is to read the date out of the head before it is discarded. FindMetadataDate does that and gives back a normalized string. I emit it as a single <meta name="pubdate" content="..."> tag after the kept feed tags. Keeping the head's original date markup instead would mean copying arbitrary scripts and meta tags, which is heavier and harder to bound.

When no date is found nothing is added, so a plain page still reduces to its body. I rename the function to CutToBodyKeepingFeedsAndDate and update its header comment, FetchCrawlPage, the crawl documentation, the fuzzer and the tests. A test should pin down that a JSON-LD "2026-12-13 09:15" comes out as content "2026-12-13 09:15:00" after the announcement tag.